The GPU simulator's shared device table, GPU_USED, identifies devices by the number each process sees. Two processes with different visible-device selections can therefore treat the same physical GPU as two different devices, or two different GPUs as one. A state that is inherited through fork() also behaves badly on destruction: the child gives back and detaches devices that belong to its parent. Devices left marked by holders that have exited are never recovered either, so an allocation can fail when the hardware is actually free. Every process should agree on which physical device is which, only the process that took devices should release them, and abandoned reservations should be reclaimed when memory runs short.

Today DeviceQPU::alloc attaches to GpuUsedTable the first time it runs and records only a boolean `attached`. It asks the table for a lock sized by `device_count`, lists `table.free_devices(device_count)`, and calls `take(c.id)` using the process-local device number. release_devices gives back `held`, which holds those same local numbers, and the destructor detaches whenever `attached` is set. The table is keyed by whatever ordinals the runtime hands out. A visible-device selection reorders or hides devices, so ordinal 0 in one process can be ordinal 1 in another, and the shared slots stop meaning anything consistent.

My fix is to key the table by physical identity. The runtime gains `device_identity(id)`, which returns a 16-byte value, either a UUID or a PCI bus id. On the first allocation I read the identity of every visible device into `identities`. `lock_with_free_slot` takes that list and fills `slot_of`, which maps each local device number to its table slot. I still use local numbers for set_device and mem_get_info, but I call `take` with the slot. I keep the slots in `held_slots` next to `held` so that give_back returns slots, not ordinals. Another option would be to record `device_count` once in the table and trust that every process sees the same devices. That is exactly the assumption that fails here, and the test helpers' old comment about the table recording the count once points to the same fragility.

For fork, I replace the boolean with `attached_in`, a pid_t. A child inherits the parent's object with the parent's pid, so comparing that value with getpid() tells me whether this process is the one that attached. release_devices gives back slots only when the pids match, but it always clears `held` and `held_slots`. The destructor detaches only when `attached_in` is nonzero and matches. If a forked child later allocates, it sees the mismatch and attaches on its own.

For stale reservations, I compute `need` from the free devices. If that falls short, I call `table.reclaim_abandoned()` once. If it frees nothing I stop; otherwise I rebuild the candidates and recompute. The loop runs at most two passes, so a table with nothing to reclaim costs only one extra call. Because the reclaim happens while the lock from lock_with_free_slot is held, this should stay consistent, but the lock's scope still needs a look. Beyond this file, DeviceRuntime, the no-device runtime and EmulatedDevices all need device_identity. The emulator needs a constructor that takes the machine's devices plus a visible subset, and its bus ids should derive from the machine device number. The header needs `<sys/types.h>` and the new members, and this source file needs `<unistd.h>`.

Tests should pin these behaviours down. Two emulated processes whose visible orders differ over the same machine must resolve to the same slot for the same machine device. A forked child destroying an inherited state must leave the parent's slots taken. Slots held by a pid that has exited must be reclaimed when, and only when, the free devices cannot hold the requested count.